Keys with Ctrl or Shift held are sent to a dialog through a separate free function, KeyChord. DialogDriver::Key already takes ControlHeld and ShiftHeld modifiers, so there are two paths that do nearly the same thing. Fold everything into DialogDriver::Key. Shift+Tab must still arrive as the back-tab key and a Ctrl chord must type no text, so that tests like Ctrl+Tab page turning keep working.

Today DialogDriver::Key takes ControlHeld, ShiftHeld and OnKeypad and turns them into Qt modifiers. But it always maps Tab through QtKeyOf and always attaches the key's character as text. KeyChord exists beside it to do two things Key does not: send Qt::Key_Backtab for Tab with Shift, and send empty text when Ctrl is held. Its own check restricts it to Return, Escape and Tab. I want Key to cover both cases. Then I can drop KeyChord from the extras header, and the member sheet test can call d.Key with ControlHeld, or with ControlHeld | ShiftHeld.

In Key I derive ctrl and shift once. The keypad case still wins and gives Qt::Key_Enter. Otherwise Tab with Shift becomes Key_Backtab, and a Ctrl chord types nothing. The declaration comment should say that Tab with Shift is the back-tab key. The extras header comment should send readers to Key. The Ctrl+Tab and Ctrl+Shift+Tab page test should still see the pages step forward four times and then back twice, ending on " Detailed Dead Load ".